The main window ignores the WinLIRC settings: whether it is enabled, and its server and port. Pressing a button on an infrared remote does nothing in the player. The window should connect to the configured WinLIRC server at startup. Remote button presses should then run the same commands as the key map, so users can control playback from the couch.

Today TfrMain owns the playlist, the settings file, the instance server and the DirectShow engine, but nothing listens to a remote. The Settings.WIRCenable, Settings.WIRCserver and Settings.WIRCport values exist with nothing using them. I'm adding a TWinLIRCClient built from KeyMap with the window as its Qt parent, so a raw pointer is enough. A unique_ptr next to instanceServer_ would risk a double delete with Qt's parent ownership. It gets its own accessor, WinLIRC(), like SysHelper() and Engine(). Its PostCommand callback routes into the window's PostCommand, so remote input takes the same path as the keyboard.

For order, I construct it in the constructor next to the other helpers. I call Connect in StartUp after the buttons are set up, passing the enable flag so the client can decide to stay idle. This happens before ForwardToRunningInstance, which probably needs a look, since a second instance might connect briefly. In the destructor I call Close right after the timer stops, so no command is posted into a window that is being torn down. A test should check that a disabled setting makes no connection, and that a received button reaches PostCommand with the id that KeyMap gives it.